Saving a user in the login details window hashes the typed password while the save holds its connection and transaction, so other workstations can wait on that lock for the whole slow hash. The hashing should finish before the save opens anything. The key-overflow note should also match the key column's real limit, not a fixed 32-bit one.

Today the base class's SaveRecord runs rights, ValidateFields, then opens the connection and begins the transaction before the duplicate check, NextRecordId and WriteRecord. frmLoginDetails::WriteRecord hashes the password inside that transaction, so a slow hash holds the lock for its full length. I don't want the window to open its own connection early or to move hashing into ValidateFields, whose job is checking fields and showing messages. Instead I'll add a virtual hook between validation and OpenConnection. By default it answers true, so other editors behave as before. If it answers false, SaveRecord shows the error as critical and returns before anything is opened, so nothing needs rolling back. I'll update the class comment's step list to match.

The login window stores the hash in a member and clears it at the start of each preparation. An empty box leaves it empty, so a loaded user keeps the stored password. NextRecordId now checks against MaxKey(KeyField()), so its header comment should name the column's limit. A test should show that a hashing failure opens no connection, and that an empty password leaves the stored hash in place.